The main view now needs the output page's headers as well as the input-mix message header. The delay-unit message is defined in both places, which can clash when one file includes both and can drift apart. It should have one definition that both pages share.

This header declares the master gain strip's posted messages. WM_DELAY_UNIT sits here as 0x2359, between WM_MASTER_LEVEL_CHANGED (0x2358) and WM_SHOW_MIX_PAGE (0x235A). The output page's message header probably defines the same name. The view is about to include OutputDlg.h, OutRoute_Dlg.h and other output headers next to MixMessages.h, so both definitions would meet in one translation unit and conflict.

I could rename one of them, but they mean the same thing: lParam 1 for ms, 2 for cm, 3 for inch. So I'll keep the output page's copy as the only one. This header will include pages/output/OutputMessages.h, which keeps every file that includes MixMessages.h able to see the name. I'll also update the comment to say where the constant lives. Before relying on that copy, I need to check that it still equals 0x2359, or the strip and anything that listens for the message would stop agreeing. I also need to check that OutputMessages.h doesn't include this header back. A test should build the view with both headers included and assert the value is 0x2359.